Today the console output channel is process-wide global state: the pane it writes to and the partial line it is building are shared by everything in the process. Each engine should own its console, so that several engines can run side by side and tests no longer have to set up and clear globals by hand.

At present the console test sets the global `consolePane`, clears the global `pendingLine`, calls `consoleWrite` and `consoleWriteLn`, and afterwards resets `consolePane` to nullptr so that later tests see clean state. The engine header is moving toward an `EngineState` that holds its own state and says nothing is shared between states. The form also now reaches the console through `engine_->console` and no longer clears global sinks in its destructor. The console therefore has to become an object that owns its pane pointer and pending line.

I am rewriting the test to build a local `Console`, point its `consolePane` at the recording pane, and call `write` and `writeLn`. The test has to pin down the same behaviour as before. Pieces stay buffered until a line ends. `writeLn("")` and `writeLn()` each produce an empty line. The pending line is empty afterwards. Because the console is local, the setup that cleared state and the reset of the pane at the end go away. The other console tests, such as the progress one, probably need the same conversion.